Saving the session file blocks the UI thread until the disk has synced and the file has been renamed into place. On slow disks this causes visible stalls. The session should keep saving just as reliably as now, but the wait for the disk should happen off the main thread.

Today StoreFile::save does everything in one call. It writes the rows into a temporary file named from the target path, a marker and the process id. It then syncs that file, renames it over the target, and syncs the directory. The slow part is the sync, and SessionLog::saveNow pays for it on the calling thread. I want the header to offer save as two steps. The first writes the temp file and returns where it is and what it is for. The second does the sync and rename and can run elsewhere. The existing save becomes the two steps back to back, so its callers don't change. I keep the split in StoreFile and don't make Recordset own a thread. That way the file format and the naming stay in one place.

Once a commit can still be pending while the next write begins, one temp name per process is no longer enough. I add a per-save counter after the pid, separated by a dot. removeStaleTemps then has to read the pid from before that dot. Commits for one target must happen in write order, or an older file could end up replacing a newer one. I'll note that in the header. The background runner probably has to enforce it, and SessionLog avoids the problem by keeping one save in flight at a time. Its flush and destructor must wait for in-flight saves. A test should check that two saves in a row produce distinct temp names. It should also check that the stale-temp sweep still recognises the new names and leaves files from live processes alone.